The player speaks only Japanese: the dialog captions, the message boxes, and the terminal player's messages and status words. Its help glosses each message with a hand-written English line. An English-speaking user can read none of it in the player itself.

The player should pick its language when it starts. LARKSPUR_LANG=ja or en chooses first. Otherwise it follows the desktop: on Linux the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG order. Japanese applies for ja and where no language is set (C, POSIX). English applies for anything else.

The help should list every message in both languages. English captions must fit their controls.

Today every text the player shows comes from the PlayerTexts table in Japanese only. The help text prints the Japanese strings with an English gloss typed beside each, so those glosses can drift from the real messages. I want each table entry to carry both a Japanese and an English form. A start-up choice then decides which form is shown. The help can loop over the entries and print both forms, which lists every message the same way the window does.

The choice needs an exact order. LARKSPUR_LANG comes first and is honoured only for values it knows: "fr" is passed over rather than forcing English. On Linux the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. For LANGUAGE only the first colon-separated entry counts, so "ja:en" means Japanese. An empty LANGUAGE counts as unset, so a later variable decides. "C.UTF-8", "POSIX" or nothing at all keeps Japanese, the player's native language. On Windows only the override is tested here, since the rest comes from the system. Tests must not depend on the machine's locale. They also need a scoped way to force a language (a ScopedPlayerLanguage helper) so dialog and status-line tests can check the English path.

In this test file I add a case that sets each of the five variables, including unsetting them. It pins the cases above: override first, unknown override skipped, LANGUAGE's first entry, an empty LANGUAGE skipped, LC_MESSAGES over LANG, C.UTF-8 and nothing at all both giving Japanese. Elsewhere the dialog needs captions taken by language, with a test that English captions fit their controls at the current DPI. The status line's narrowing needs checking with the wider English word "playing". A table test should check that every English text keeps the printf conversions in order, the tab key and trailing blanks, and contains no kana or kanji.